A socket whose peer sends without pause keeps the receive loop raising data notifications for as long as bytes wait, so timers, posted messages and other sockets starve. Each data event should yield after a bounded amount, while a close still delivers everything waiting before it is reported.

Right now ReceiveLoop keeps raising OnDataAvailable until the pending count it checks reaches zero. Against a peer that never pauses, that count may never reach zero, and the event loop never gets its turn back. I want the loop to stop once a handler has taken a set number of bytes. It should not count notifications, because a handler can read any amount per call, or nothing at all. So I count every byte actually taken from the platform in a wrapping bytesTaken_, bumped in RecvRaw for non-peek reads. ReceiveLoop snapshots it at entry and stops when the unsigned difference reaches the limit. The unsigned difference stays correct across wraparound.

The data-event path passes a 256 KiB slice, and the bytes left waiting bring a fresh notification on the next pass. The FD_CLOSE path passes UINT32_MAX, so everything waiting still goes out before the close is reported. Peeked bytes must not count. Pending==0 still ends the loop. A handler that reads nothing keeps the old behaviour. I should probably check that a line-mode handler leaving data unread still trips the line limit. A test should cover the limit firing while lines wait unread, and check the later deliveries.